When a level of the galaxy is regenerated after its deeper levels have been cut, the recorded ends of those deeper levels are still the values from before. A later cut at one of those deeper levels can then erase stars that belong to the freshly generated level, or to shallower ones. Whatever order levels are generated and cut in, cutting at a deeper level should keep every level that currently exists.

`g_levelEnd[level]` records where each level's stars end in `g_stars`. `truncateToLevel(level)` erases everything from `g_levelEnd[level - 1]` onward. `generate` sets every entry to `LEVEL0_STAR_COUNT`, so a cut at any level keeps level 0. But `generateLevel` only writes its own entry, and `truncateToLevel` leaves all entries alone. Suppose I follow a path to depth 7 in a sparse corner, cut back to level 2 and regenerate level 2 in the dense bulge. Then `g_levelEnd[3]` through `g_levelEnd[6]` still hold the old, smaller offsets. A later `truncateToLevel(4)` starts erasing inside the new level 2.

The rule I want is that any level that is gone or not yet made has its end at the store's end, so cutting there removes nothing. A small helper sets every entry deeper than a given level to `g_stars.size()`. `generate` calls it after level 0, which keeps the old intent. `generateLevel` calls it after recording its own end. `truncateToLevel(level)` calls it for `level - 2` after erasing, because level `level - 1` now ends at the store's end and the levels from `level` down are now empty. I could clamp `from` against the current size inside `truncateToLevel`, but that would not help. A stale end can be smaller than the size and still wrong, so the bookkeeping has to be correct at the moment it changes. One thing still needs a look: the existing guards at the top of `truncateToLevel` for level 0 and out-of-range levels, to be sure `level - 2` stays sensible there.

The test repeats that scenario. It walks to depth 7 along a corner path and notes `g_levelEnd[6]`. It then cuts to 2 and regenerates level 2 at the centre, asserting the new size exceeds the old end. Finally it checks that cutting at each level from 7 down to 3 leaves the size unchanged.